The self-test judge wrongly reports "the new bitrate caused a key frame" when the key frame answering the ask is written after the bitrate change. This happens on a busy machine. The judge should still accept that frame and fail only on any further key frame after the change.

Right now `judge` finds the first key frame after the ask, `afterAsk[*firstKey]`, and uses it to compute `keyDelay`. It then walks every frame at or after `times.bitrate`, counts them in `afterBitrate`, and fails on any frame whose tag kind is `ReadTag::Kind::key`. That loop treats the requested key frame like any other. When the encoder is slow and that frame lands after the bitrate time, the run is blamed on the new bitrate, even though the frame came from the ask.

The simplest fix is to remember the write time of that requested key frame and skip only the frame with that exact `at` in the bitrate loop. It should still count toward `afterBitrate`. I am not moving the bitrate window or skipping the first key after the change, because either could hide a real extra key frame. The tests should pin down two cases. In one, the asked key frame lands after the bitrate change and the run passes. In the other, a second key frame follows it and the run still fails with the same message.